The layout tests and the input tests each build the same grid by hand: 400 × 300, grid lines, indicator and row select, with the columns Name, City and Born at 100, 80 and 60 pixels. Each file also carries its own copy of a snprintf-based `label` helper. The copies can drift apart. Both suites should get this setup and helper from the shared grid test support, and keep testing exactly what they test now.

Right now the Layout fixture derives straight from ::testing::Test. Its SetUp sets the bounds, attaches the host, turns on grid lines, adds goIndicator and goRowSelect, creates the three captioned columns and sets their widths. It also owns a FakeHost of 400 × 300 and a test::TestGrid. The Input fixture does the same setup. Each file also defines a file-local `label` that formats the prefix and number into a 32-byte buffer with snprintf, so it needs <cstdio>. I'll move the fixture into the shared support header as a base class, test::ThreeColumnGrid, and move `label` there as an inline function. Both fixtures then derive from the base and keep only their own helpers, such as addRows.

In the header, `label` will build a std::string with std::to_string. That drops <cstdio> and the fixed buffer, and it gives the same text for the numbers these tests use. The header now needs <gtest/gtest.h> because it holds a Test subclass. The derived fixtures reach `grid` and `host` as protected members of the base, and `using test::label` keeps existing calls unchanged. No new tests are needed. The current layout and input tests must still pass unchanged, since they prove the base reproduces the old setup exactly.